When a step fails, its error message names the Windows path together with its host location and then gives errno's reason. Resolving the host location can overwrite errno, so the reported reason can be wrong or misleading. The message should keep the original failure reason.

PlaceName turns a Windows path into a display string. It strips trailing backslashes while the folder is longer than three characters, calls platform::ToHostPath, and appends the host path in parentheses when there is one. Failed steps call it to name the place before they format errno's reason. ToHostPath probably touches the filesystem or does conversions, and those can set errno even when the lookup itself succeeds or falls back. So by the time the caller reads errno, the reason may describe the lookup rather than the real failure.

The simplest fix is to keep errno intact inside PlaceName itself. I save it on entry and put it back right after ToHostPath, before either return path. The other option is to make every caller capture errno before naming the place, but that means many call sites and is easy to forget. Utf8ToCp1252Escaped runs after the restore, so it probably needs a look too. A test should set errno, call PlaceName on a path whose lookup fails or sets errno, and check that errno is unchanged.